In the first-barcode dialog and the page-mismatch dialog, the typed month, day and year boxes don't line up with the "month   day      year" hint above them. They sit in separate grid columns that stretch with the window, so each word of the hint ends up far from its box, and the boxes' widths have no relation to the two or four digits they hold. The main window's NYRG date row looks right. These two dialogs should match it: each box sits under its word and is wide enough for its digits. A regression test should hold all three windows to this.

Today Frm1stBarcode places txtMonth_NYRG, txtDay_NYRG and txtYear_NYRG in grid columns 2, 3 and 4 of row 3. The hint label and txtCTLNum_NYRG span those three columns above them, and lblDirections spans four. FrmbcPageMismatch does the same inside fraNYRG, using columns 1 to 3. The hint is one fixed string, and its words fall at offsets set by the font. The column edges, though, depend on how the grid shares out width, so any agreement between a word and its box is accidental. The boxes also stretch with their columns. The main window already holds its date boxes at sizes that fit the hint, and that is the look to match.

I want to give the boxes fixed widths and put them side by side, tightly spaced, in a horizontal layout with a trailing stretch. Then their positions follow from their widths, as the hint's words follow from the font. Since both dialogs need this, a shared helper next to wireTypedDateFields, called typedDateRow, fits best. It sets the widths on the control number and the three date boxes and returns the row, and each dialog puts that row into a single cell under the hint. I could instead keep the columns and tune their minimum widths or stretch factors, but the columns would still move whenever the directions label or the buttons change size. Once the date row lives in one cell, lblDirections and the hint no longer need to span several columns. In Frm1stBarcode the OK and Cancel buttons move into their own right-aligned row. lblDirections gets a minimum width so the right-hand side keeps room, and a row stretch stays between the date row and the buttons.

The fixed widths can't be measured exactly against the font at build time, so the check has to allow some slack. In the test, each box's left edge may sit up to 6 pixels right of its word. The word may also start anywhere up to half the box's width past the box's left edge. Width is checked separately: each box must be at least the advance of its digit count in zeros plus 8 pixels. The hint is found by its text, and only when it is visible within the window, because the main window probably holds other modes' widgets.

The test should first run the existing textsThatDoNotFit to lay each window out. It then maps positions into the window's coordinates and reports every mismatch as text, so a failure says which word drifted and by how much. It covers the main window in MODE_NYRG, then Frm1stBarcode and FrmbcPageMismatch back in MODE_MARG, unloading each dialog afterward. The dialogs' fields run under MsgBoxScript in case showing them raises a message box.